Several test files each carry their own copy of the code that builds a blank codeplug of a given model and writes it to a file. Fuzzers also duplicate the demo-editor setup. These copies can drift apart. Tests should share one helper so a blank codeplug file is built the same way everywhere.

Today, BaseFile in this test builds the codeplug itself. It creates a CodeplugImage, selects the Layout for the model, and through ImageFields sets the model byte and the two codeplug version bytes (0x14 and 0x69). It then writes FormatCodeplugFile of the image bytes with {0, true, model} to Temp("base.cp"). The field router test has the same body word for word, and the fuzzers share a near-identical EditorHolding. The fix is to move the blank-file writer into a shared test header, blank_codeplug_file.h, as rer::testing::WriteBlankCodeplugFile(path, model). BaseFile then becomes a one-line wrapper. I keep BaseFile and Temp local, because their callers and the temp-directory naming belong to each file.

The helper must write exactly the same bytes as before, so the existing tests act as the check. Nothing should change in their results. I still need to see whether this file's includes for the image, layout and fstream are now unused. The helper source also has to be added to the test build target, so that both test binaries link against it.